When the shell opens a link in the browser, refuses a navigation, or fails to open a link, the log records the full address. That address can carry a path, query, fragment or credentials, such as tokens, mail subjects or user:pass. Logs get shared in bug reports, so this leaks private data. These log lines should keep only enough to tell what kind of link it was, meaning its scheme and host, and should still show something sensible when an address cannot be read.

Today `openInBrowser` logs the raw `uri` both when `g_app_info_launch_default_for_uri` fails and when it succeeds. `decidePolicy` does the same when it refuses a navigation, in the not-a-user-gesture branch and in the `Navigation::refuse` branch. The desktop `openURL` path writes the same "open link failed" and "opened link in the browser" lines with the full URL. Everything after the host ends up in the log: path, query, fragment, and any userinfo.

I want one helper that reduces a URI to what is safe to log. GLib's `g_uri_parse` already splits the parts, so I use it rather than hand-slicing strings. It gives me the scheme in lower case and a host without userinfo or port. When there is a non-empty host I emit scheme "://" host. Without one, as with mailto, I emit scheme ":". When parsing fails I return a fixed "(unreadable)" marker rather than any part of the input. I have to unref the parsed GUri before returning. The helper lives outside the anonymous namespace so the desktop code and the tests can call it. The desktop `openURL` log lines switch to it as well. Its returned error message still quotes the full URL, and I leave that as it is here.

The test should check the following:
- A https URL with path, query and fragment yields only scheme and host.
- An upper-case scheme with credentials and a port comes out lower-cased and stripped.
- A mailto with a query becomes "mailto:".
- The app's own scheme keeps localhost.
- Plain text with spaces reads as unreadable.